In the duplicate scan, each keeper's cursors step through its buckets but skip only records that the keeper outranks. Every other record in the bucket is still visited and goes through the field filter, even when its print already shows it cannot agree with the keeper. With wide, coarsened buckets, such as many scattered empty fields or strict e-mail used alone, this wastes much of the scan. Cursors should pass over records whose print rules them out, so that a keeper visits only plausible candidates. The set of duplicates found must not change.

Today NextVisit decides whether to stop at an entry only from Value(nPos) > nThreshold. An unmarked record always passes. A marked one passes only if its rank is above the keeper's. Within the current block it checks entries one by one. Past that, it asks m_trees.FindBlock for the next block whose leaf holds a value above the threshold, scans that block, and returns the first entry that qualifies. The comment there relies on the leaf holding the block's highest value, so that block is sure to contain a hit. Only after a cursor lands on a record does the main loop call m_fields.MayMatch and pfnSame. So every record in a bucket that survives the rank test costs a visit, even when a cheap print comparison would already rule it out.

The cause is that the cursor knows nothing about the keeper beyond its threshold. I will pass nKeeper through Advance and NextVisit. A small helper, MustVisit, will combine m_index.MayAgree(nKeeper, nPos) with the existing value test. The print is read first because it rules out most records, and the value test only runs for the few that agree. Advance is called from two places, the per-position stepping in the main loop and the initial placement of cursors after upper_bound. Both will pass the keeper.

This breaks the tree's guarantee. FindBlock still finds blocks on the value alone, because the tree has no notion of prints. A block it returns may now have every entry ruled out by the print. The single block scan therefore becomes a loop. Call FindBlock from the block nIndex lies in, scan that block with MustVisit, and on a miss continue with nIndex at the block's end, which makes the next FindBlock search start at the following block. The loop stops when FindBlock reports kNoId or nIndex reaches the bucket size. The first pass over the rest of the current block stays linear. When the bucket has no tree, that pass covers the whole bucket, as before.

I considered folding the prints into the tree so that FindBlock would find agreeing entries directly. But the print depends on the keeper, and the tree holds one value per block across all keepers. So the tree still prunes on rank, and the print filters within the blocks it returns. The cost of a block the tree returns for nothing is one linear scan of at most kBlock entries, which is fine.

For correctness, MayAgree has to be conservative. It may let through a record that pfnSame later rejects, but it must never reject one that would match. I need to check that against its definition, especially for empty fields under CompareEmpty and for strict e-mail, where a keeper with no address must still see everything. Otherwise the cursors silently drop duplicates. MayMatch and pfnSame remain after the cursor lands, so a loose print only costs speed.

The tests should pin down that the outcome is identical to the straight scan in the cases where prints prune hardest. Those are many widened masks over two-value fields, with both case settings. The other is strict e-mail alone, with CompareEmpty on and off, where addresses sit in different slots. A benchmark variant with only the e-mail rule would show whether the skipping pays off.